DIDL-Lite embedded in Browse answers is escaped as if it sat inside an attribute, so every quote becomes &quot;. That bloats large folder listings for no reason. The DIDL should be escaped only as much as element text needs, and should still parse the same on clients.

Today the Result payload is built from fragments that ServerDelegate::onBrowseDirectChildren escapes with UpnpSoap::escapedUtf8. The cached fragments kept through didl->keep are escaped the same way. UpnpDidlObject::escapedDocument then wraps them in a head and tail that it escapes with that same function. Everything gets full escaping, quotes included. Inside the Result element, which is text content, quotes need no escaping, and DIDL is full of attribute quotes. I intend a text-only escaping that still turns & and < into entities (the tests still look for &lt;container) but probably leaves quotes raw.

I name the function escapedTextUtf8 so callers can tell it from attribute-style escaping. All five call sites have to switch together. If escapedDocument escaped its head and tail one way and the fragments the other, the document would be mixed. The header comment on escapedDocument changes with it. Any other callers of the old name still need a look. The tests that count duration= attributes and pull out container ids should accept either &quot; or a raw quote, so they pass whichever form the server emits.